The program cannot keep a loudspeaker design. Every session starts from scratch, and the entered values and calculated curves are lost on exit. Users want a File menu that can create, open, save and reopen recent designs and export the curves. They also want a warning before unsaved changes are thrown away, including on exit.

Right now FrmKelvane's File menu holds only Exit. MnuItemExit_Click calls close() and then always calls QCoreApplication::quit(). Once I add a closeEvent override that asks about unsaved changes, a cancel leaves the window open, but quit() would still end the program. So the exit handler has to look at the result of close() and return early when it is false. I build the design entries at the top of the File menu, with buildDesignMenu followed by a separator, so Exit stays last. watchDesignEdits runs after Form_Load because the start-up state must be captured first; "New" restores that state, and setting it must not count as a user edit.

The handlers, the recent-files list and the title updates probably belong in a separate DesignFiles source file. Tests should pin down three things. Cancelling the save prompt from the Exit menu keeps the window and the app running. A freshly loaded form is not marked modified. Saving then opening a design reproduces the same field values.